Tables that spreadsheets save often fail to open, and the failures say little. A log or saved table re-saved as comma-separated text is not read. UTF-16 big-endian text is not decoded. A workbook whose first sheet is empty fails without saying why. A file over the size limit is reported as unreadable rather than too large. Number cells are also read by two slightly different rules depending on the reader. Such files should open like the program's own files, or be refused with a message that names the actual reason, and every reader should accept the same number cells.

Today ReadWholeFile returns a bare false when the size exceeds maxBytes. That is the same result as a failed open or a short read, so the user gets the generic "not a data file" message even though the real problem is the limit. ReadDataFileText refuses ODS, sends an Excel signature through the workbook import, and otherwise only normalises line ends. The only comma-separated shape that gets converted is the one IsCommaMeasurementText recognises, so a log or saved table exported as CSV reaches the TAB readers as one long cell per line. A big-endian UTF-16 file with a FE FF mark passes through as raw bytes. A workbook import that succeeds but yields only blanks is passed on as text, and the readers then probably fail on it with an unrelated complaint.

I am adding ReadTableFileText and keeping ReadDataFileText as a thin forward to it, so existing callers pick up the new behaviour without being touched. Over the limit, it returns RefuseRead "M_READ_TOO_LARGE" with the limit in MB; a negative size still returns plain false. An empty first sheet is refused as "M_WORKBOOK_FIRST_SHEET_EMPTY", and "empty" means nothing but blanks, TABs, CRs and LFs. Text that starts with FE FF is decoded to UTF-8 before the line ends are normalised; an odd trailing byte is simply dropped.

Comma conversion is gated by IsCommaTableText: a first line with no TAB that begins with "Model Name" and a comma, with the key possibly quoted. I am not widening IsCommaMeasurementText because that test also accepts a "Serial Number" second line, and a measurement file must stay told apart from a table. For the same reason, IsMeasurementText probably needs its own key-line check, since a table header also begins with "Model Name". TabTextOfCommaText gains one rule: a cell whose text starts with a quote is quoted again, so the log reader's UnquotedTabText pass can restore it exactly. If the conversion refuses an unclosed quote, the refusal is recorded. The text stays as read and the reader that follows still has to reject it, which I should check.

I am removing the second number reader. IsNumberText, NumberOf and both ReadNumberText overloads go from this header. The log reader, SetResultRowCell and the compare-table Id check all move to ReadNumberCell. In the log reader this also removes the duplicated percent branch, because SetResultRowCell already turns a percent cell into the fraction of its own value. kMaxNumberText stays at 40, but now describes what the writers emit rather than a limit the readers enforce. TrimTextCell is still referenced by the line-key comment and the readers, so its declaration probably belongs beside TrimCell in base/cell_text.h. I need to confirm every includer still sees it.

Alongside this, an emptied quantity cell is refused ("M_LOG_LINE_EMPTY", "M_READ_LINE_EMPTY") instead of silently becoming 0, except in compare tables. Time cells go through ReadTimeCell. Identity cells in logs keep the single blank the writers use for no text.

Tests should cover:
- a file one byte over the limit is refused with the MB figure;
- a CSV log and a CSV saved table read the same as their TAB originals, including a cell that begins with a quote;
- a line with TABs is not converted;
- FE FF text is decoded;
- an empty first sheet gets its own refusal;
- comma-decimal and percent cells still give the same floats through ReadNumberCell in both readers.